When `--csv` names a file whose name is close to the 255-byte file-name limit, the CSV name itself fits, but its sidecar (the same name plus `.json`) does not. The run should refuse before writing anything, and the error should name the sidecar, not the CSV. No output should be replaced and no temporary file or new folder should be left behind. A name one byte shorter, whose sidecar just fits, must still work and produce both files.

The test UnaSalidaQueFallaNoReemplazaNingunaNiDejaRastros already walks a table of cases. Each case gives the arguments after `--dir`, with `@` standing for the folder, and the name the error must mention. For each case it checks that the directory's contents are unchanged afterwards. None of those cases aims at the sidecar's own name being too long. The sidecar is five bytes longer than the CSV, so a CSV name of 251 to 255 bytes passes any check on the CSV path, while its sidecar is 256 to 260 bytes. If the up-front checks only look at the CSV, the failure probably surfaces late, or names the wrong file. I still need to look at how outputs are validated before writing, to be sure the sidecar path is checked too.

I want to pin both ends of that window. A 251-byte name is built from 247 `c`s plus `.csv`, and a 255-byte name from 251 plus `.csv`. Each goes in as a new row whose expected error text is the sidecar's name. The other field stays null, as in the neighbouring row. Because the table holds `const char*`, the argument strings and sidecar names must be `std::string`s declared before the table so they outlive it.

The boundary on the other side matters as much as the refusal. With a 250-byte CSV name the sidecar is exactly 255 bytes, and that must run. So after the loop, in a fresh temporary directory with the examples copied in, I run with that CSV. I expect exit status 0 and the `.json` sidecar to exist as a regular file. That guards against an off-by-one that would refuse names which do fit.